Printing an alignment page and printing a check run prepare the shared printer separately, and the two have drifted apart. The check run forces the whole document to print, but the alignment page does not reset the print range. If the session's printer still carries a range from an earlier dialog, the alignment page can open with that stale choice. Both jobs should prepare the printer identically: same printer name, page setup and "all pages" range, differing only in the document name. A fix to one should not be missed in the other.

Today `printOnPaper` and `printAlignmentPage` each take `m_toolkit.sharedPrinter()`, apply `choice.printer` if it is set, call `setUpCheckPage` with the layout, set a document name and `setFromTo(0, 0)`, then run `m_toolkit.printDialog`. Only the check path also calls `setPrintRange(QPrinter::AllPages)`. The printer is shared across the session, so whatever range the user picked in an earlier dialog probably survives into the alignment page's dialog. The cause is the copied setup code: the all-pages rule is in one copy and not the other.

I will move the setup and the dialog into one private helper. It takes the choice and a document name and returns the configured printer, or null when the dialog is cancelled. `printOnPaper` then returns false on null, as it does now on cancel, and otherwise passes the dereferenced printer to `printChecks`. Its alert about a refused run and its other behaviour stay the same. `printAlignmentPage` only calls `::printAlignmentPage` when it gets a printer, so a cancel still prints nothing and raises no alert. I considered just adding the missing `setPrintRange` line to the alignment path. That fixes the symptom but leaves two copies that can drift again. A helper that takes the choice and the document name keeps the differences explicit. Returning a pointer rather than a bool plus the reference makes the cancel case impossible to ignore. The header needs the new private declaration and a forward declaration of `QPrinter`.

Tests should set the shared printer to a page range before printing an alignment page. They should then check that the dialog sees `AllPages` and from/to 0, plus the right printer name and the "Alignment page" document name. They should also cover that a cancelled dialog prints nothing and shows no alert, and that the check run still uses "Checks" and shows its refusal alert when `printChecks` fails.